The screen test helper can press keys and wait until the window is idle again, but it cannot tell whether anything actually changed. It also cannot rest the mouse on a spot and wait for a hint to appear. Walks and end-to-end tests need both so they can check tooltips and key effects reliably, with a timeout instead of hanging. The helper should report whether something changed within the time given.

Today TToolScreen::Press taps a key Times times and waits after each press until W is idle. That answers "has it settled?" but never "did anything happen?". A key that does nothing passes silently. There is also no way to move the pointer and wait for a hint. I'll add two methods that return bool. Hover takes W, a point in W's client area, and a timeout in seconds, default 3. It grabs the root window's pixels, moves the pointer to the window geometry's Left/Top plus P, and syncs. PressAndWaitForChange taps a single key, syncs, and compares W's own pixels, with a default timeout of 2. Both use WaitUntil on a plain comparison against the "before" pixel vector.

Hover has to look at the root window rather than W, because a hint is a separate top-level window and W's own pixels would not change. Once a change shows up, both call WaitUntilSettled so the caller sees a finished picture rather than one frame of a fade-in. If nothing changes they return false without settling. The header comments should state this contract. A test should pin down false for an inert key and true for an arrow key that moves a selection.